Every renderer behind the device (software, GL, and any later one such as Vulkan) re-checks each DrawPrimitive itself: primitive type, vertex size against stride, vertex range against the stream, texture kind and lock state, coordinate index and transform flags. It also rebuilds the same stage program and coordinate sources. This duplicates work and lets backends disagree on which draws are invalid. I want one decision per draw that every renderer trusts and draws from. Invalid draws should fail the same way whichever renderer is active.

Today `DrawCall` carries the device state, the bound textures, the `VertexBuffer`, the primitive type, the start vertex and the primitive count. `TransformDrawVertices` works out the vertex count, where only triangle lists, strips and fans are accepted. It checks that the vertex size is non-zero, that the stride is not shorter than a vertex and that the last vertex ends inside the stream's bytes. It returns D3DERR_INVALIDCALL otherwise. The software renderer's `PrepareStages` builds the stage program and rejects textures that are not plain textures or have a locked level. It also rejects coordinate indices past the FVF's sets and unsupported transform flags, then assembles the coordinate sources. The GL renderer probably repeats much of this. Because checking happens inside each renderer, a draw can be half-prepared before it is found invalid, and each backend carries its own copy of the rules.

I'll have the device build a draw plan once, and `DrawCall` will shrink to the state plus that plan. The plan holds the first vertex pointer, vertex count, stride, sources, type, primitive count, stage program and, per stage, the texture, sampler states and coordinate set. `TransformDrawVertices` then has nothing left to reject, so it returns void and just transforms. `SetUpTriangles` stops propagating its result, and `PrepareStages` only prepares sampled textures and samplers, taking the attribute base from the stage's coordinate set. The header's comment gets updated to point at devices/software, devices/gl and devices/vulkan. Tests should check three things: every formerly rejected case (points, lines, zero vertex size, short stride, range past the end, locked or non-2D texture, bad coordinate index or flags) still yields D3DERR_INVALIDCALL at the device, that a rejected draw leaves the render targets untouched, and that valid draws render the same as before.